Opening a large animation file whose pictures are stored as-is is slower than it should be. Each picture is read, and then every picture read so far is checked on a single thread while reading waits, so one core does all the work and the two jobs never overlap. I want these files to load faster by using the machine's cores, with no change in results. Every picture must come back exactly as saved. A damaged picture must still be refused wherever it sits in the file, with nothing left allocated. Each load step must stay short enough that the interface remains responsive.

Right now `Step` works in two phases, pictures and then thumbnails. In each phase it reads up to `pieces` items and stops early once `pendingBytes` reaches `kSettleBytes`. It then calls `Settle`, which passes every deferred chunk to `CPackedFrame::AcceptChunks` against `region` and fails the step if any chunk is rejected. A picture is deferred only if it qualifies to be taken as stored: the length is known, the width is not 768, the document is not fitted, and it is either `kel` or version 929 or later. Everything else is checked as it is read. The result is strictly sequential: read a batch, check the whole batch on the calling thread, and repeat.

Most of the cost is in the checking, and that work is independent for each chunk. I plan to split it in two. `MeasureChunks` does the expensive measurement over a slice of chunks and can run on workers from `WorkerPool::Shared()`. `AcceptMeasured` then commits the results into `region` serially. While the workers measure one run, which has been swapped into a separate `checking` vector, one extra pool part keeps reading the next run into a freshly cleared `pending`. The reader only touches `pending`, the file, and the reader state, and the checkers only touch their own slice of `checking`, so the two sides share nothing. When `more` is false because reading failed, nothing is left to read, or the step budget is used up, all pool threads go to checking.

The alternative the code suggests is to keep `Settle` and call it more often, or to push the whole of `Settle` onto a worker. Neither helps much. The first is still serial. The second would need `AcceptChunks` to touch `region` off the main thread while `Defer` is also using it. Separating measurement from acceptance keeps every `region` update on the calling thread.

Bounding the work changes as well. A run is capped by `kRunBytes` of pending data. A whole step is capped by `kStepBytes` counted in a new `stepBytes`, which is reset at the start of each `Step`. Because the byte budget now ends the step, the item count can be generous: 4096 when pictures are taken as stored and there are more than 99 of them, and 32 otherwise. The files with 99 or fewer pictures keep their `total / 3` rule. `PicturesAsStored()` depends on `lengthKnown`, so that assignment has to move below the `fstat` call. I also want `ReadPicture` to use the same helper, so that the deferral test and the tick size cannot drift apart. The shared read loop moves into `ReadPieces`, which decrements `left` so that the count of pieces carries across runs within one phase.

Failure needs care. If a run fails acceptance, `pending` may already hold chunks that the reader part took while the workers were checking. `DropPending` marks each of those `whole = false` and passes them through `AcceptMeasured`, probably so that whatever they reserved is released, and then clears them before `Fail`. If reading fails mid-run, the loop still checks what was read, and `Fail(bad)` follows once `pending` is empty. I need to confirm that `AcceptMeasured` handles chunks that are not whole without keeping frames alive.

A test should build a file with enough barely compressible pictures to need several runs; 120 pictures of noise at 256×192 should give about three. It should check that every picture unpacks byte for byte and that `FrameBlock::Live()` returns to zero afterwards. It should also corrupt one picture chunk in each run in turn and expect the load to be refused each time, with nothing leaked. That covers both the case where the overlapped reader has data pending at the moment of failure and the case where it does not.